The tray menu, the shortcut status line and the description of the global shortcut handed to the desktop are always in English, even when the desktop runs in another language such as German. These strings should follow the user's language, like the rest of the desktop does. The shortcut's description should also match the menu's "Search File Manager Window" entry in every language.

Today the hot-key code keeps the shortcut description as a plain Latin-1 constant and converts it with QString::fromLatin1. trayLine builds "Shortcut: …" from QStringLiteral pieces. Nothing goes through Qt's translation machinery, so the portal, X11 and menu text stay English. The tray menu names the same action, so I mark the description with QT_TRANSLATE_NOOP in the "TrayMenu" context. I then translate it in shortcutKeyFor with QCoreApplication::translate under that context. One source string then yields one translation, and the desktop's shortcut settings and the menu can't drift apart. The constant has to keep its static-initialisation form, which is why I use NOOP marking and don't call translate at file scope before a translator exists. For trayLine I use tr with a %1 placeholder instead of concatenation, so translators can reorder the text.

The key names inside the working shortcut also need translating. Otherwise "Tastenkürzel: Ctrl+Shift+Space" would mix languages. The hot-key display text should probably take its names from Qt's own QShortcut translations. The menu items and the result and pill labels get the same treatment. A test should run the app with LANGUAGE=de and LC_ALL and LC_MESSAGES cleared, then compare the exported menu labels against the German strings, including the shortcut line with translated key names.